Message-box helpers live on the game-data object as `ShowChildMessageBox` and `ShowMessageBox` methods. Those are UI concerns and bloat the game state. Every screen and dialog that shows a message or a question should get this behaviour from the UI layer instead, with identical results.

Today `SDialogTextEdit::Refuse` sets `m_refusing` and calls `m_game->ShowChildMessageBox(notice, SDialogMessage::kOk, m_noticeText, m_notice, *this)`. Many screens do the same: the load/save screen, the inventory, the card game, the enchant dialogs, the main menu and others. So the game-data type has to know about dialog text, message widgets and parent dialogs. I want message-box display to be a free function in the UI layer that takes the game as its first argument. That is why `ui/message_box.h` gets included here and the call becomes `ShowChildMessageBox(*m_game, ...)`. The other arguments stay in the same order, so the behaviour should not change.

I could instead keep a thin forwarding method on the game object. That would leave the dependency in place, so I update every caller together, and also the single `ShowMessageBox` use in the inventory items page. Whether the old methods can then be deleted still needs a check that no caller remains. A test should confirm that the refusal notice still opens a child box with only an OK button, parented to the text edit dialog.